While a clip is recording, the snapshot command does nothing. There is no picture and no message, because the recording graph has no frame grabber. Users want to take a still from the live camera during a recording, just as they can from the preview. The window should also give a visible flash when a snapshot is saved.

Today TakeSnapshot returns 0 at once when m_pPreviewGrabber is null, which is the case for a recording graph. The command is silently dead during capture. The graph builders now place a "Grabber" sample grabber between the tee's output 0 and the AVI mux or WMV writer. It keeps the RGB24 type and leaves the clip's frames unchanged, and on success it is stored in m_pPreviewGrabber. So TakeSnapshot can use whatever m_pPreviewGrabber holds, in preview or while recording, and does not need a separate recording path. If that grabber cannot be placed, the builder still records the clip without it and leaves m_pPreviewGrabber null.

If there is no grabber, I keep returning 0 quietly when the graph is idle with no preview grabber. When the graph is running, I show the existing "Snapshot IID_ISampleGrabber Error" message so the user learns why no picture came. After the still is published and the shutter sound plays, I call Ui().FlashVideoArea() as visual feedback. The recording tests pin down that the grabber sits between the tee and the mux or writer input, and that a buffered frame during recording is 640*480*3 bytes.